Several sources, including the header that defines the standard command IDs, are out of step with the project's automatic formatter, probably clang-format. Running it rewrites the trailing comments on the ID definitions, the long menu-building calls and some of the array initializers in the app tests. Every run therefore produces unrelated churn in those files, and real changes get buried in reviews. I want these files formatted exactly as the formatter outputs them, with no change in behaviour or in any ID value, so that the formatter leaves them untouched.

In the header, the trailing comments on the standard command defines, such as ID_FILE_NEW, ID_WINDOW_NEW, ID_APP_ABOUT and ID_VIEW_TOOLBAR, are hand-aligned to one shared column across the whole block. On ID_FILE_MRU_FILE1 that leaves a single space before the `//`. The formatter instead wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. So the six file defines line up after ID_FILE_MRU_FILE1, ID_APP_ABOUT and ID_APP_EXIT line up as a pair, and ID_WINDOW_NEW and ID_VIEW_TOOLBAR each take plain two-space padding. I am not choosing that layout; I am accepting the formatter's output. Tweaking the column by hand would just be undone on the next run.

Only whitespace changes. The hex values and the decimal notes in the comments stay exactly as they are. The other sources need the same treatment. In RegisterMenus, the View and File popups get re-wrapped to the column limit. In the app tests, the status-bar and toolbar ID arrays are laid out in aligned columns, and the long expected menu-text list is broken across two lines. None of this reorders anything. Menu item order, toolbar order and pane order all stay the same.

To check it, I run the formatter over these files and expect no further edits. The app tests should pass unchanged. They pin the seven status-bar pane IDs, the six toolbar IDs, ID_INDICATOR_CLOCK equal to 59142, and the exact playlist File menu texts. Any accidental edit beyond whitespace would show up there.